The PPTX writer draws every character as a glyph of its TFM font, so characters from virtual fonts come out wrong. Characters in a virtual font should be set from that font's packets, which point into the local fonts it names. Documents built on virtual fonts would then convert correctly.

Right now the font table header exposes a Prefetch that returns void and takes the names to look up together through FindTfmFiles. It also has no way to ask whether a font number k is defined apart from SelectFont. Each virtual font will probably keep its own font table for its local fonts, and the packet interpreter selects local fonts by number. So before selecting I need a cheap Has(k) check against entries. That keeps a packet that names an undefined local font from failing. Prefetch should also report which names were not found. The loader can then warn about, or skip, a virtual font's missing local TFMs instead of stumbling over them one by one later. Computing the missing list from prefetched is simpler than giving callers the map.

Elsewhere, the PptxWriter gains SetCharacter and SetPacket, with a nesting limit of maxVirtualDepth, and the fuzzer reads the same bytes as a VF. A test should confirm that Prefetch returns exactly the absent names, in input order, and that Has matches the defined fonts.